The element panel tests no longer build. Several checks read stored values back through the database helper with scalar query calls named for strings and floats, but those names do not match what the helper offers now. One check on generated passwords also calls a QChar predicate that Qt does not have. Until this is fixed, none of the tests in this file run: saving customers, notes and appointments, repeat settings, and employee login and password handling all go untested. The tests should compile again and check exactly what they checked before.

This test file drives ElementPanelController through ShowElement, StoreEditedElement and typed input. It then checks the database directly. Row counts go through the countRows helper. Single values are read through h->CalcSQL_Str for text columns and h->CalcSQL_Float for numeric ones, each given a default value, an SQL string with :p1 and a TVariantArray of parameters. The repeat-appointment test reads WiederholungEnde as a float and compares it to an expected date value, and later to 0.0 after clearing. The employee test reads the stored password, the Login column and a COALESCE of Passwort back as strings.

The build breaks at these calls. The helper's scalar accessors are probably spelled CalcSQL_String and CalcSQL_Real, and the sibling panel test that does the same kind of check needs the same renaming. The second error is in the randomPassword loop. QChar offers isLetterOrNumber, not isLetterOrDigit, so the character check does not compile at all.

The fix is to call the helper's accessors by their current names and keep every argument as it is: the same defaults (an empty QString, "x", 0 and -1), the same SQL and the same parameter arrays. I could add thin wrappers with the old names on the helper so the tests stay untouched. I would rather not. That keeps two names for one operation, and the other panel test is moving to the new names anyway, so the test code should follow the real API. For the password loop, isLetterOrNumber together with the existing c.unicode() < 128 guard gives the intended rule. Inside ASCII, the Unicode "number" categories reduce to the ten digits, so the check still means ASCII letters and digits only.

Some behaviour has to stay the same, and I need to check it. The Real accessor must return a double that compares cleanly with QCOMPARE against end and against 0.0. In the cleared case that comparison relies on the default of -1 not being returned. The SQL there still selects WiederholungEnde for an existing active row, so the 0.0 must come from the column value itself. The String accessor with default "x" must still return the COALESCE result, an empty string, rather than the default. That is how the test proves an empty password was stored as empty. If the renamed accessors handle NULL or a missing row differently from the old ones, these expectations would hide it, so I want to look at their implementation.

Other places probably need the same update. The sibling panel test also compares CalcSQL_Real against 0.4 and a tolerance-based extraValue, and it gains an include of entity/EntityBeanAssociation.h. Other test files may still call the old names. Searching the project for CalcSQL_Str, CalcSQL_Float and isLetterOrDigit should catch any leftovers before I build.

No assertion changes meaning, so the tests themselves are the check. They should keep pinning down that a second save in another view adds a version row and the active row holds "Bonn". They should check that a note's stored name matches what was saved or discarded. Repeat base and factor should read 2 and 3 and then clear to 0. The stored password must never contain the plain text and must still verify. The login must be stored trimmed as "mueller". Twenty random passwords must each be eight ASCII letters or digits, with more than fifteen distinct values. If all of these pass after the renaming, the fix is complete.